Two websocket-based servers, the stat web server and the UI live view, each keep a private copy of the same routine. It reads bytes from getrandom and turns them into a lowercase hex token. The copies can drift apart, and each file includes sys/random.h only for this. The wanted outcome is one shared helper for random hex tokens that both servers use. The tokens should behave as they do now: lowercase hex, and an empty string on failure.

Right now random_token in this file fills a 16-byte buffer from getrandom, looping until it is full. It returns an empty string if a call yields zero or less, and otherwise gives 32 lowercase hex characters. The live view has randomHex(bytes), which does the same with a byte count as a parameter. The only difference between them is that one size is fixed and the other is a parameter. I will move the parameterised form into the websocket platform area, since both users already include webSocketEndpoint.h from there. Here I call it with 16 to keep the token length. Then the local function and the sys/random.h include can both go.

One contract has to hold. On failure the helper must still return an empty string, because StatWebServer::start checks s.token.empty(), and the live view checks both its token and its nonce. A test should check three things: the output length is twice the requested byte count, it holds only the characters 0-9a-f, and two calls differ. The shared file still needs to be added to the build for both users, probably.